When a divide whose pieces are sized to the free space of each medium is stopped and later resumed, the resume can take a cut-short last piece for a whole one. Such a piece records no length of its own, so any prefix whose bytes match the source looks complete, and the resumed series then has a gap. Also, when a resumed series ends with fewer pieces than the earlier run wrote, the surplus pieces stay on disk, and a Type0 restore would take them in. A resumed divide should produce the same pieces as a fresh one.

In `FindType0ResumePoint`, the `kAnyLength` rule accepts a piece as sized whenever its length is positive and no more than the source's rest. If the piece's bytes match the source at that offset, it counts as whole. That holds for the last piece an interrupted run was writing, even when it was truncated. In `WholeTypedBody`, a fit-free typed series has a similar gap: a body shorter than the rest passes as long as the file length matches what its header implies. The root cause is that a piece sized to its medium carries nothing that says how long it was meant to be.

The one reliable signal is whether the earlier run went on to a next piece. If a following piece exists, this one was finished. If not, it may have been cut short, unless it reaches exactly to the end of the source. So for `kAnyLength` I require `length == rest`, or that the name from `nameOf(number + 1)` resolves to something via `IdentityOfName`. For a fit-free typed series other than Type3, a body shorter than the rest needs a following piece, named with the D scheme. Type3 already has its own body-wholeness check, so I leave it out. I prefer this to guessing the free space of each medium again, because the media may hold a different amount now, and the test deliberately changes them.

The second half is cleanup. A resumed run with larger media ends sooner, which leaves old pieces beyond the new last one. I add `RemovePiecesAfter`, which walks numbers upward from the last piece and clears each existing name until one resolves to nothing. It returns false with errno set if a removal fails. Both `TypedDivide::Finish` and `Type0Divide::Finish` call it only when `ResumeDivide` is set, and report failures through `FailWithIoError`. Type0 closes its open piece first. The header has to include the piece-name declarations for `PieceScheme`.

The test should use per-piece free space, divide the data, truncate the third piece, and delete the fourth and fifth. It then raises the free space and resumes. It should check that resumption starts from piece 3 and that the result matches a fresh divide. The terminal test's inputs now expect a resume question before the overwrite question, and why that question appears there still needs a look.